The room sketch editor has no way to take back or redo a change. A wrong click on the drawing loses work, and the only fix is to redraw by hand. Users want undo and redo buttons next to "Speichern/Ende" that step through the whole sketch's changes, and step through typing first while a box has focus.

Today ControlsAnlegen builds the toolbar: it makes Button8 "Speichern/Ende" through knopf and platz, then the checkbox, the keypad connections and VorlagenPanelAnlegen. Nothing records the sketch's states, so a change cannot be reversed. The history itself belongs in the form as a Verlauf member. The form takes a step after ZazoreZeichnen or AufmassBerechnen has run, when the sketch changed since the last step. I prefer that to snapshotting inside every click handler, because every change passes through those two paths. The eventFilter hook lets undo inside a focused box act on the box's text first.

Here I add two buttons, "Rückgängig" and "Wiederholen", beside Button8 using the same knopf and platz pattern. They are 90 wide. Once the panel exists, I call VerlaufEinrichten to connect them and set their enabled state. A test should check that a window added and then undone restores the prior sketch, that redo brings it back, and that the buttons disable at either end of the history.